A PKCS#11 store loads whatever library path it is handed, and loading a library runs its code even when the path comes from a web page. The store should load only modules that the machine or the user has registered, and report the rest as not found.

Today the `StorePkcs11` constructor passes `modulePath` straight to `LoadLibraryExA` with no flags. It raises `EXTENSION_P11_NOTFOUND` only when loading fails, then resolves `C_GetFunctionList`. `Pkcs11Module` and the CSP `moduleAt` are moving to the shared `loadRegisteredModule` check, which reads p11-kit style registrations. This constructor is another loader, and it needs the same gate or it stays a way around the check. I call `Platform::loadRegisteredModule(modulePath)` instead of adding a separate allow-list here, so all loaders share one definition of "registered".

A refused module comes back as `nullptr`. It therefore takes the existing path and raises the same error with code 55, so callers see no new error. `Pkcs11Module` logs `refusedModuleReason()`, but this store does not, and adding that can wait. I still need to confirm that the returned handle works with the `FreeLibrary` deleter in `shared_ptr`. A test should check two things: an unregistered path raises `EXTENSION_P11_NOTFOUND` without loading anything, and a registered module still loads and resolves `C_GetFunctionList`.